The skin kit fixes its look through a global host switch. Settings are reset per host, and paint headers such as SkinGradient and SkinColor sit under the controls folder. Each host, such as the effects library, should supply its own look as a profile, and the tests should follow that.

Right now the dialog tests pick a host look with SetSkinHost(c.host) or SetSkinHost(SkinHost::Telqua) before opening a framed dialog. Elsewhere ResetSkinSettings takes the host as its argument. The library now installs its look directly, with SetSkinProfile(TelquaSkinProfile()) in vemomix_begin, followed by a ResetSkinSettings() that takes no argument. So the enum switch stops being the kit's interface. I keep the SkinHost enum as a test label because the case tables already carry host values such as SkinHost::Orvane. I map each label to its profile through a test helper, UseProfileOf, which the shared test header pulls in from SkinHostProfiles.h. That beats rewriting every case table to hold profile objects.

In this file the change is small. CloseButtonNotifiesOrClosesAsTheModeSays and EffectsLibrarySystemMenuSendsItsCommands switch to UseProfileOf. TearDown in the fixture already goes back to the Orvane profile, so no host leaks between tests. The tests have to show the same close-button behaviour and the same system-menu commands per host as before. Any difference would mean a profile does not match its old host.